This test file does not match what the project's code formatter produces. A few statements break lines where the formatter would not: some overrun the line limit, one is wrapped when it would fit on one line, and a braced table of test cases is packed several entries to a line. As a result, running the formatter over the tree rewrites this file, and every later edit picks up unrelated whitespace churn. I want the file brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves.

The file is a set of view tests. KeysZoomFromTheEditor walks through a table of key/step pairs, CtrlWheelOverAnyPaneZoomsAll checks zoom after wheel events, and DesignedColoursAreDistinctAndReadable computes luminance and contrast for the colour schemes. The logic in all of them is fine. The only problem is layout. Several lines are not where the formatter would put them, so the formatter and the checked-in text disagree.

There are four spots. The streamed failure message after EXPECT_EQ in the wheel test runs past the line limit, and so does the one after EXPECT_GE in the contrast loop. Both need the `<<` part moved onto its own indented continuation line. Going the other way, the luminance lambda's return expression is split over two lines, but it fits on one within the limit, so the formatter wants it joined. That it is currently wrapped suggests the file was last formatted with a narrower limit or by hand. The cases array in the key-zoom test is bin-packed into aligned columns. The formatter, as the project configures it, probably wants one initializer per line, so I'll write it that way rather than argue with the configuration.

I won't hand-tune these spots one by one. I'll run the project's formatter on the file and keep exactly what it produces. That is the only way to be sure the next run is a no-op. Editing by eye risks landing on a layout that is close but still differs. I also won't reformat other files here, or change the formatter configuration. The aim is to make this one file agree with the current rules.

Nothing semantic moves. The case tables keep the same entries in the same order. Every expectation compares the same values. The streamed messages produce the same text. The existing tests are the check: they should pass unchanged. Running the formatter a second time should report no differences for this file.